Writing to an INI-style profile file can only change one key per file write. When a caller needs several related keys updated together, each goes through its own load and save. A failure partway can leave the file with some of the entries and not others, and the file is rewritten several times. I want a way to write a set of entries in one go, with a single save that is skipped when nothing changed. Profile files should also be written the same way as the project's other data files, so that they all get the same guarantees on disk.

Today WriteString loads the file into IniLines and applies its one change inline. If the section is missing, it appends a header and the line. If the key exists, it rewrites the line under the key's existing spelling, or removes it when the value is absent. Otherwise it inserts the line after the section's last non-blank line. It then saves. When it is asked to delete something that is not there, it returns true without touching the file. IniLines::Save writes through QSaveFile, which renames a temporary file into place. The other writers in the project are moving to WriteWholeFile from platform/DurableFiles.h, and WriteFileAtomically in Archive is going away. The profile writer should not be the one place left on its own QSaveFile path.

The batching need comes from callers that want to record several keys as one unit. Calling WriteString once per key reloads and rewrites the whole file each time and gives no all-or-nothing result. So I am moving the edit logic into a member, IniLines::Set, which changes only the in-memory lines. It returns false when it leaves them untouched, which happens when deleting a key or section that is not present. WriteStrings loads once, applies every entry in order, and saves once. It returns true without writing when no entry changed anything. WriteString becomes the single-entry case of WriteStrings, so the two cannot drift apart.

Set reports a change whenever the key exists, even if the value is the same. That keeps the old behaviour of saving in that case, and I would rather not add a value comparison now. Entries act on lines that earlier entries have already edited. Two new keys for a section that did not exist should therefore produce one header, with the second key inserted below the first, not a second header. Deleting a key that an earlier entry just added should also work. The trimmed-blank walk stops at header + 1, so a new key never lands above its own header. Save now builds the bytes and hands them to WriteWholeFile. Whatever that does about durability, probably flushing before the rename, now applies to profiles as well.

A caller that ignored the result, such as SaveBackupEntry, should now pass it on. Tests should cover several entries creating a section with a single header, mixed set and delete in one call, and an all-no-op batch leaving the file untouched. They should also check that an existing key keeps its spelling and that a new key goes before trailing blank lines.